Ground textures for the terrain rings can be composed three ways, chosen by render_settings.terrain_method: on the CPU (setting 0), or on the GPU by copying (1) or by drawing directly (2). Nothing checks that the GPU paths match the CPU reference. A GPU path could use the wrong tile, flip or rotate it, or light it differently, and the display tests would still pass. I want a test that builds the same ring texture with each method and confirms they agree on tile choice, orientation and brightness. Small filtering and rounding differences between CPU and GPU should still be allowed.

The existing TerrainDisplayTest cases check things like raised ground changing the picture only where expected, and shader programs building and switching. None of them compare the output of the different composition methods with each other. The CPU path is the easiest one to reason about, so I treat it as the reference. Each GPU setting should produce a texture close to it.

For each setting I load "testpad" with ground_mipmaps off so only level 0 matters. I place the camera at a fixed point offset from the terrain centre, above terrain_height_at, looking down, and shoot a frame so the rings get composed. Then I pick one tile from ring 2 at a fixed offset from ring_origin. I index rings[2] with the same (tx & 3) + 4 * (tz & 3) wrapping the renderer probably uses, check that the tile is ready, and read its texels back with glGetTexImage as RGB bytes, using pack alignment 1 because the width times 3 need not be a multiple of 4. I read r->size before track_unload, since the renderer goes away with the track. Each run reloads the track so the new setting takes effect from a clean start.

A per-texel comparison would be too strict. GPU sampling and blending differ slightly from CPU arithmetic, and the result would be flaky. So I reduce each texture to 8×8 block averages per channel. That still catches a wrong tile, a mirrored or rotated placement, or wrong lighting, because those move whole blocks, while filtering noise averages out. This assumes size is a multiple of 8, which seems likely for texture sizes but is worth confirming.

The test needs two checks. First, the CPU texture must not be flat: the mean absolute deviation of its blocks from their mean has to exceed 5. Otherwise two empty textures would pass as "equal". Second, the mean absolute difference between the CPU and GPU blocks has to stay under 4 for both settings 1 and 2, and the failure message names the setting. Building the CPU blocks once and looping over the GPU settings keeps the test short.